Snapping to guides goes wrong for elements whose edges sit near the ends of the int range once the zoom is 2 or more. The window pixel of such an edge or guide no longer fits in an int and wraps, so an edge far from any guide can look a few pixels away and snap falsely. A snap can also ask for a shift that no int can hold. Snapping should judge distances by the true pixel positions at any zoom. When a real snap needs a shift past the int range, that shift should be held at the range's end.

Today GuideSnapShift converts every guide and both edges to window pixels with RoundHalfAway(zoom * value) into an int. It takes std::abs of the difference, keeps the closest one within 4 pixels, and returns guide - edge as an int. At zoom 2 an edge at 2^30 is already 2^31 pixels, which is past INT_MAX. The wrapped values can land close together. A guide at 2^30 and an edge at -2^30 both come out as INT_MIN. INT_MAX and INT_MIN at zoom 4 come out 4 pixels apart. Either way a false snap follows, and guide - edge can overflow too.

The fix is to do the pixel arithmetic in 64 bits with std::llround and std::llabs. Widening the operands is enough, since a 64-bit value holds any int scaled by a sane zoom. The shift gets computed as a 64-bit guide minus edge and is then clamped into int with ClampedCoordinate. A non-finite zoom has no meaningful pixels, so I bail out early in that case rather than feed llround something it cannot round.

The test pins down several cases. An edge at 2^30 + 1 still snaps to a guide at 2^30 - 1 at zoom 2, with a shift of -2. INT_MAX - 1 snaps to INT_MAX at zoom 4. An INT_MIN edge paired with a near edge does not win over the near one. Both wrap cases have to report no snap, and when there is no snap the output must be left untouched. A tiny zoom brings INT_MAX and INT_MIN within 4 pixels, and there the shift must come back as INT_MAX. Painting at extreme zooms is exercised separately.